The product stored form (a typed 101 that the database keeps as "0101") is carried as an extra field on every code box in the R200 filter, though only the product uses it. Each statement rebuilds the product's bound value on its own. The filter should carry the product once, already in the form the statements bind, so the run and the look-ups bind the same value.

Today, parametrosDaExecucao binds P_CODIGO_PRODUTO through R200Pesquisas::productCode(f.produto). The label search binds CODIGO_PRODUTO the same way. That helper builds a formkit::StoredCode from the box's texto, its storedCode and its valor, then takes bound(). Because of this, R200Codigo has a storedCode member that every box initialiser must fill with "", even though only the product ever sets it. It exists because DECODE takes the type of the product column, so a number would be compared as its text. I will give R200Filtro a StoredCode for the product, filled once in Filtro() from the box text, the look-up's stored code and the value. Then I will drop the member and the helper, and both statements will bind its bound(). Keeping produto as the shown box is still needed for the layout.

The default must stay "0", "", 0 so that an empty box still means every product. The trimmed initialisers lose their trailing "". The R200Blocos case "product 2001" now has to set the new field as well as produto. Otherwise the statements would bind 0, and I probably need to check the other tests that set a product.